Today a configuration file can only be read straight into the session. The read replaces the session's configuration, and if neither candidate file can be read it also sets the cancel flag. Some callers, probably a configuration dialog or a check before saving, need to load a configuration file on its own and inspect it, without touching the running session. I want that possible. ReadConfigFrom should behave exactly as before, fallback included.

ReadConfigFrom currently does five things in one body. It tries `file` and then `fallback` with base::ReadTextFile. It parses the text with ParseConfig against the start folder, which comes from p.startDir or else the current path. It resolves folders against the parent of the absolute path of whichever file was read. It assigns the result to p.config. On total failure it sets p.config to MissingFileDefaults and p.cancel to true. None of the reading and parsing needs the session except for the start folder. So I'll pull out a function that takes one path, the start folder string and the ScreenInfo, and returns std::optional<model::Config>. It returns nullopt when the file cannot be read and changes nothing else. The header needs <optional> and a comment saying the session is untouched.

ReadConfigFrom then works out the start folder once, calls the new function on `file` and then on `fallback`, and keeps the same failure branch. One detail to keep: folders must resolve against the file that was actually read, which happens naturally because each call resolves against its own path. A test should check four things. A readable primary wins. An unreadable primary falls back to the fallback file. Relative folders resolve against that file's folder. A missing file yields nullopt and leaves the session's config and cancel flag unchanged.